When a browser sends an operation log entry whose text was cut inside an emoji, the JSON body holds a lone surrogate escape. The entry should still be stored with that half replaced by U+FFFD, with the rest of the text intact. The caller should not be treated as offline.

The add_operation_log handler reads the JSON body, checks the caller, and writes username and operation into the operation_log table. A lone high surrogate escape such as \ud83d at the end of a string is valid JSON text, but it has no valid UTF-8 encoding. The parser probably rejects it, or gives up partway. The request then goes down an error path, and judging by what the test checks, that path can log the caller as not online ("不在线"). The entry is lost, even though nothing is wrong with the user or the session.

I want JSON string decoding to turn an unpaired surrogate into U+FFFD and go on, which matches what a browser does. I don't want to reject the whole body or drop just that field. A proper surrogate pair still has to combine into one code point. A low surrogate that appears alone should get the same replacement. The test posts "备注\ud83d" as a worker and expects r=0. It then checks that the stored row has username "worker" and operation "备注" followed by EF BF BD, and that no offline message appears in the log.